The pairs made through English between Chinese and Japanese are not strict enough. Only the most frequent words of each side, and the Chinese words that the hand-made words spell whole, must have first senses that agree. Every other pair can rest on a single shared gloss. This lets through pairs that meet only on an English word with two everyday meanings, such as "cover", "moving" or "mine". It also lets through pairs that meet on CC-CEDICT variant or "see also" lines. I want every generated pair, in both directions, to require agreeing first senses, so the generated word lists and lexicon stop carrying wrong translations.

Right now `pivotCjWords` and `pivotJcLexicon` take a `frequentWords` parameter that defaults to `kFrequentWords`. Only words inside that frequency band, and the Chinese words the hand-made words spell whole, get the strict test, where the first gloss of each side must lie in the other side's first sense. All other words pair on looser agreement. The tests pass 0 for that parameter, so the tests never exercise the strict test on the frequency band. Bad pairs in the long tail come from this split. 封面 meets 蓋 on "cover", 転居 meets 感人 on "moving", and 機雷 meets 矿山 on "mine".

My plan is to drop the frequency gate and apply first-sense agreement to every pair. That means the `frequentWords` parameter goes away from both signatures. `kFrequentWords` stays, but only as the size of the band the hand-made lists were reviewed over, and its comment should say that.

Tightening alone does not fix "cover". If the first gloss of both entries is "cover", the strict test still agrees. So the comparison has to skip a fixed set of English words that carry two everyday senses. If a first sense holds only such words, it pairs nothing.

CC-CEDICT adds another problem. Some entries open with a line like "variant of 局[ju2]", and others contain "see also" references inside a sense. Those lines are references to other entries, not glosses. Entries whose first sense is only a reference should pair nothing, and reference glosses inside a sense should be dropped.

The Japanese-to-Chinese direction has its own failure: a multi-character noun landing on a one-character Chinese noun. I'll forbid that case, since a one-character noun is usually too broad a match for the longer word.

The Chinese-to-Japanese side should also require a common EDICT word. The header comment should state all of this in one place: the agreement rule, the skipped two-sense words, the CEDICT references, and the noun-length rule. The `pivotJcLexicon` comment should say "agrees with" instead of "meets".

The tests need updating in three ways. First, call sites lose the trailing 0. Second, the expected output has to follow from the stricter rule. 火车站's first gloss, "train station", is not 駅's "railway station", so the pair disappears from both directions. 年轻/若い also drops out of the Chinese-to-Japanese words, leaving four pairs where there were six. Third, 誕生日, 偷/盗む and 星期/週 should still pair.

I'd also like tests that pin down the two new filters. One should show a pair joined only through "cover" or "mine" is refused. Another should show a CEDICT entry whose first line is a variant pairs nothing, while a sense with a trailing "see also" still pairs on its real gloss.